The text-conversion split threshold is one number for both writing and reading text. Writing splits by division and reading by multiplication, and the two cost different amounts. The tuning tool should time each direction on its own so each can get its own measured threshold.

The tuning program sets each base in turn as `io_base`. For each candidate it sets `text_split_words` and times `cotstr` for writing and `cinstr` for reading. Once the library keeps `text_split_out_words` and `text_split_in_words` apart, the tool has to set the matching one in each lambda. There is a catch. The power table's `h0` now comes from `text_split_in_words` in both directions, so writing also depends on the reading threshold. If the reading sweep leaves `text_split_in_words` at its last candidate, the writing timings would use a different table.

So I'll capture `in_default` from `text_split_in_words` before the base loop. The writing lambda resets `text_split_in_words` to that value and then sets `text_split_out_words` to the candidate. The reading lambda only sets `text_split_in_words`. I'm resetting inside the lambda, not once before the writing sweep, because the two sweeps may interleave. The `std::max(..., 1)` in the library keeps `h0` positive for tiny candidates. A check should confirm that writing crossovers are stable whatever order the sweeps run in.